Returning a catalog index to JavaScript is slow. Every tool entry is rebuilt property by property, even though the same data already sits, as JSON text, in the "tools.json" file of the result. The result should come back with the same shape, {tools, files}, and the same values, but much faster for large catalogs.

Right now CatalogIndexResult is written through the generic Record machinery, which converts tools and files field by field. For tools, that means walking each JsonValue and making every object and property through N-API. The files map already carries "tools.json", the writer's pretty text of the same tools, so the host's JSON.parse could build the whole array in one call. I'm replacing the Record specialisation with a hand-written Convert<CatalogIndexResult>::write. It writes files first. Then it takes that map's "tools.json" string value and hands it to parse_host_json, which needs a napi_value overload for this.

The shortcut only holds when the parse reads back identically. So I guard it with writer_text_reads_back over every tool: all text must be UTF-8, all doubles finite, and no unsigned integer above the signed 64-bit range. It also needs "tools.json" present and the property fetch to succeed. Otherwise it falls back to Convert<std::vector<JsonValue>>. A test should pin down that both paths give equal objects, including a tool with a non-finite double or invalid UTF-8, and a result with no "tools.json".